The function that turns the KORVAN_DRIVES value into drives is called DrivesFromSpec. That name suggests a formal specification, but the input is just a semicolon-separated list of letter=path entries. The name should say plainly that it parses a list, so readers of the header, the implementation and the tests see what the input is. The parsing itself must stay exactly as it is.

DrivesFromSpec takes a string and splits it on ';'. It drops any item whose '=' is not at position 1 or that is shorter than three characters. The tests show the rest of its behaviour: "f=/tmp/card/;e=/data;bad;zz=/x;C=/" yields three drives, 'c' comes first, and the uppercase C is lowered. ListDrives hands it the KORVAN_DRIVES value whenever that is set and non-empty. The name and the local variable "spec" describe that value as a specification, when it is really a plain list of drive assignments. I am renaming the function to DrivesFromList and its parameter to "list". I am also renaming the local variable in ListDrives so the call site reads the same way. Only names change; the loop, the bounds and the filters stay untouched.

The declaration in the header, the definition and every caller have to move together, or the build breaks. In this test file that means EnvironmentSpecReplacesDetection and DriveOfPathTakesTheLongestRoot, including the nested call inside EXPECT_FALSE. Other uses elsewhere in the project probably exist and still need a search. The existing assertions already pin down the behaviour that must not change: the drive count, the letter order, the lowercasing, the rejected malformed items, and longest-root matching. No new test is needed.